The logic for a tracked temporary-regime declaration is spread out. Regime classification, the deadline choice between the original and extended end dates, and the days-left calculation are each recomputed from raw SQL records in several places. The bench tool should read its open-records statement from the same single declaration model the rest of the program uses, so all callers agree.

Today the benchmark builds its selection string from GeciciKayit::acikKayitlarSorgusu() and pulls in rules/Regime.h. Other callers do the same sort of work themselves. They call Rejim::belirle with address ids to decide whether a record is temporary, and they choose between EKSUREBITISTARIHI and SUREBITISTARIHI by hand. NoticeMail even takes a raw QSqlRecord plus loose type and days arguments. The declaration model is moving into IzlenenBeyanname, which owns the open-records query, turBelirle, sureSonuDegeri, kalanGun and oku. The bench should use that query so it measures the same statement the scan runs.

For this file the change is small. I include declaration/IzlenenBeyanname.h, drop the Regime include, and switch the query call. The appended semicolon and UTF-8 conversion stay as they are. I still need to check whether anything else in the bench uses Rejim. Existing tests, such as daysLeftAreCutTowardZero, should still pass once they point at IzlenenBeyanname::kalanGun.